The object editors (sequences, exceptions, roles, domains, procedures, triggers, views, functions, tables, system tables) and the SQL edit dialog are built without being told which data module they work against. They rely on whichever one happens to be installed. The test fixture, the screenshot stages and the startup code each own a specific data module, so it is unclear which one an editor uses, and it is hard to keep two apart. Each editor should receive the data module it works with when it is built. Every place that creates an editor should pass its own.

Today the factories that make editors take no arguments. The kind table in this test file holds a `std::function<TObjectEditorForm*()>` for each kind, and each entry is a lambda like `[] { return new TfGeradores; }`. The steps test builds `TStepsKind` from a `TEditorKind` alone. `OpenSteps` gets that kind from a default-built `TfGeradores()`. The long-list test also opens a `TfGeradores` built with no arguments. None of these say which data module the editor uses. The fixture already owns one, `FDm`, and it calls `FDm.RenewIdleTransaction()` before it opens the editor. The editor and the test are probably meant to share that module, but the code never says so.

The cause is that `TObjectEditorForm` and its kinds find their data module on their own, probably through the instance that `ScopedDataModule` installs at startup. I want the dependency to be explicit: each editor constructor takes a `TfdmPxo&`. A factory then needs something to pass in, so the factory type becomes `TObjectEditorForm*(TfdmPxo&)`. The test fixture, the screenshot stage and `TStartup` each hand in their own module. I don't capture the module inside every lambda instead. That would fix the module when the table is built, and the kind table here is a static array built before any fixture exists. Passing the module in as an argument lets the static table stay as it is, with each entry being a stateless lambda.

In this file, the `make` member of `KindCase` gets the new signature, and every kind's lambda takes the module and forwards it to its editor's constructor. `TStepsKind` takes the module first and passes it to the base constructor, so it drops `explicit`, which it no longer needs with two parameters. `OpenSteps` needs a throwaway `TfGeradores` only to read its `Kind()`, and I build that one on `FDm` as well. The long-list test gets the same factory shape. The fixture's `Open` must now call the factory with the fixture's module. That member needs a look, and I have to make sure it passes `FDm` rather than some other module.

Outside this file, the startup registrations change in the same way. The kind table in the other editor test uses the shared maker type. The screenshot code changes `DockedEditor`, `DockedObjectEditor` and `AddObjectEditorShots` to build their editors on `stage->Dm()`. The docked system-table browser and the SQL edit dialog also take the stage's module. The screenshot code also has one place that starts from a bare window rather than a stage. For that, I give it a small lookup that finds the window's stage among its children and fails loudly if the window has none. A wrong module there should not go unnoticed.

Order of destruction matters here. The system-browser stage is set as the host's child before the browser is built, so that its connection closes last. An editor now holds a reference to the stage's module, so the module must outlive the editor. I should check that each stage's parenting still guarantees this everywhere an editor is docked.

As for tests, the existing kind tests already pin the behaviour. Each kind opens on the fixture's database, counts objects through the catalog query, and creates and drops objects. The steps test records the modes it passes through. The long-list test checks that reading stops at `G_0300` with fewer rows read than were made. If the editor opened on a different module, it would likely not see the sequences that `ExecElsewhere` made before the idle transaction was renewed. All of these tests should pass unchanged in behaviour. The only change is that the module is now passed in.